Two session modules each carry their own copy of the code that turns a model's answer into a whole number: a rating from 0 to 10 and a percentage from 0 to 100. The copies can drift apart. Every structured session should read numbers the same way from one shared place.

Right now `rating` and `percent_of` are the same function with different bounds. Each one accepts a JSON number, or a string that parses completely with strtod once trimmed. It returns null for an empty string, for trailing text, for non-finite values and for any other type. Otherwise it rounds half up with text::round_half_up, clamps to its range and casts to int. Because the logic is duplicated, a fix in one copy would silently miss the other. I'm moving the body into the structured engine as `readStructuredWholeNumber(value, low, high)` and declaring it in the engine header next to the other shared helpers, with a comment on its contract. That file needs <cmath> and <cstdlib> for isfinite and strtod.

I'm keeping the parameters as doubles so the clamp works on the rounded value before the int cast. Both callers then become one-line wrappers, so their names and call sites elsewhere stay as they are. Tests should pin down the following:
- strings with surrounding whitespace are accepted
- "7abc" and "" give null
- NaN and infinity give null
- 4.5 rounds to 5
- out-of-range values clamp to each caller's bounds
- booleans and objects give null